The cases table in the QtTextsBecomeRussian test does not match what the project's formatter produces, so a formatting check or a reformat run would flag or rewrite it. The file should be brought into the formatter's expected layout, with the test's behaviour unchanged.

The cases array in QtTextsBecomeRussian currently lists each translation entry on its own line: five brace-initialised triples of context, English text and expected Russian text, the last one with a trailing comma. The content is correct, but the layout is probably not what the project's clang-format configuration emits for a braced initializer list of short aggregates. That formatter tends to pack such entries into columns up to the line limit. My guess is that it would place the first four entries two per line, aligned, and leave the QLineEdit entry alone on its own line.

I am taking the formatter's output as it is rather than adding a comment or an exclusion to keep one entry per line. Consistency with the tool matters more here than readability. The strings and the order of entries stay exactly the same, and so does the loop over cases, so the test checks the same five translations as before. No new test is needed. What needs checking is only that the file passes the format check afterwards and that the test still builds and passes.